The command-line reader keeps a whole input line in memory, however long it is. A file with one enormous line, or with no newline at all, makes the tool hold all of it. Any input should be read in bounded memory. An overlong line should still be reported as one refused entry, not dropped silently.

Today LineReader::Next scans its buffer for a newline. When it finds none, it calls Fill, which keeps the unread bytes at the front and resizes the buffer to make room for another block. A line with no newline therefore grows the buffer without end. I want a per-line ceiling, `longest`, defaulting to a constant far beyond any number the tool writes.

Once the scanned bytes, or the distance to a found newline, pass that ceiling, I copy the first `longest` bytes into a member string. I then read on and throw away everything up to and including the newline, or up to the end of input. I hand back that start and flag it through an optional `cut` pointer. This keeps the reader's interface a string_view and keeps the line countable. The buffer needs a block plus one line of room, so the constructor should size it that way, and `longest` of zero should be treated as one.

The Runner then has to refuse a cut line, or one longer than the limit, as "trop long" and still count it. A test should feed a line well past the limit, then a normal line. It should check that the first comes back cut with exactly `longest` bytes and the second arrives intact. It should also cover an overlong last line with no newline.